The several-benches test that kills a run at the "written" stage is unreliable. Today it stops bench A when the program's JSON output announces the record_output step. By then the unit has finished writing, but the program may already have gone on to write the output file, the journal or the store before the kill takes effect, especially on a busy machine. The test then checks a state that was never clearly defined. The "written" kill should happen at a point that is known for certain: the last memory write has reached the unit, and nothing after it has happened yet.

Right now the "written" stage is detected from stdout. The readyReadStandardOutput handler peeks at the output and kills the process once it sees "step":"record_output". That is a race. The program prints the step and keeps going, so how much of the output file, journal or store exists at the moment of the kill depends on scheduling. The "confirmed" stage has no such problem, because it kills on a SetUnitId request that the simulated unit receives. I want "written" to work the same way, keyed to the last MemoryWrite. requestHandled fires too late for that, since the unit has already acted and its replies are on their way, and the program could read the answer before the kill lands. So SerialServer needs a new requestArrived signal, emitted in handleFrame once the checksum is confirmed good and before model_.handle runs. Killing from that signal means the request has been taken in and no answer has gone back.

The test still has to know which MemoryWrite is the last one. I don't want to hard-code a count that depends on how records are split into writes. Instead, for the "written" stage only, I run a calibration bench C with the same records and config (passing 2 instead of 1 to program(), probably the unit id). It counts MemoryWrite requests through requestHandled, and the test requires that this run exits with code 0 and counted at least one write. On A, a counter attached to requestArrived kills the process when it reaches that total. This assumes the number of writes is deterministic and does not depend on the unit id, which I think holds but should confirm. The command byte is read only when the frame is longer than serial::field::Command.

The stdout check for "written" goes away. The "stored" and "journaled" checks stay. The test should then confirm that after a "written" kill the unit memory is written and no output file, journal entry or store row exists.